The cylinder test files each define their own helper that builds cylinder data the way the windows leave it. That is degrees in slots 4 and 5 and radians in 6 and 7, with FrmCiDiscordi storing the bottom angle negated. The cone test files likewise each carry their own cone-data builder and their own 15-significant-digit number formatter. These copies can drift apart quietly. A fix to the convention in one file would not reach the others. The tests should build window-shaped data and format drawing-file digits from a single shared definition, with no change in what they check.

In this cylinder test file a local `Data(s, d, h, topDeg, bottomDeg)` returns a CylinderArray of the form {0, s, d, h, topDeg, bottomDeg, Rad(topDeg), Rad(bottomDeg)}. Its comment records the window convention: degrees in 4 and 5, radians in 6 and 7, and the bottom angle negated by FrmCiDiscordi. The cylinder outline test defines the same function word for word. The two cone test files each have their own `Data(shape, ...)`, which negates the lower angle for ShapeCoDiscordi. The outline tests also each define `Digits15`, which calls `std::to_chars` with general format and precision 15.

Nothing is broken today. The need is that one convention about how windows fill the data is written out in several places. If someone corrects the radian conversion or the sign rule in one file, the other tests go on exercising the old shape of the data. Tests that should agree would then pass against different inputs.

The cylinder helper belongs next to `Rad` and `kPi` in the `cut_cylinder` namespace, which these tests already use. I will add an inline `WindowData` there with the same body and the same comment. That header then needs `core/working_state.h` so it can see `CylinderArray`. I will name the function `WindowData` instead of `Data`, because a bare `Data` in a shared header is too vague and could clash with local names. I will put the cone builder in the test-support `testing` namespace as `ConeWindowData`, and `Digits15` in a small `support/digits.h`. Another option would be one generic builder covering both shapes, but cone and cylinder arrays have different lengths and the cone version depends on the shape code. Keeping two builders is clearer.

In this file the work is mechanical. I add `using cut_cylinder::WindowData;`, delete the local `Data` along with its comment (the comment moves with the function), and change every call site to `WindowData` with the arguments unchanged. The call sites are the validation case table, the development kinds, the fibre-length loop, the refusal test, the weld-side toggle and the message test. The local `Settings` helper stays where it is, because its signature differs between files: here it takes factor, step, lato and unit, while the outline test's version takes step first. The other test files need the matching edits. Each cone test replaces its `Data` with `ConeWindowData`, from the same support namespace that already supplies `kDeg`. Each outline test includes the digits header and adds `using testing::Digits15;`. If any of them no longer uses `<charconv>` or `<string>`, that include can go, which I still need to check.

There are edge cases I must keep intact. The "opposite bottom stored positive" and "opposite bottom over 80 by magnitude" cases depend on the cylinder builder not negating anything itself. Callers pass -45, -20 or -80 directly, so the shared `WindowData` has to keep passing the bottom angle through as given and must not copy the cone builder's sign flip. The radians have to stay single-precision through `Rad`'s float cast. Otherwise the equality checks such as `EXPECT_EQ(last, bad)` and the 15-digit outline strings would shift. Because `WindowData` is inline in a header, it has to be marked `inline` to avoid duplicate definitions across test translation units.

No new test is needed. The existing expectations already pin the behaviour down: the message numbers in the validation table, the `Hmin` comparison, the digit strings like "62.8318530717959", and the unchanged `LastCylinderData` after refusals. The check is that every test passes exactly as before once the helpers are shared.